The Modbus TCP side of the gateway has three faults. One client that sends a request slowly holds up every other client, because the server waits for that request to finish. A request is only taken when the library can work out its length from the function code, though the MBAP header already gives the length. A new connection that gets a recently closed socket can receive answers meant for the old one. Separately, a device's own exception should reach the client as the device sent it, and a failed exchange should always answer with exception 4.

Today modbustcp_client_read points the shared libmodbus context at the client's socket and calls modbus_receive into a stack buffer. The library then reads until it holds what it judges a whole request. That judgment rests on the function code, and while it works the event loop probably sits inside it, so a slow or stalled client delays everyone. The record it queues is tagged with client_id equal to the bare fd. Answers come back on from_tty long after the request, so a client that disconnects and whose fd is reused by the next accept would see the old client's answers as its own.

I want the read to be a single non-blocking read() per readiness event. It should append to a per-client buffer and frame requests myself by the MBAP length field in bytes 4 and 5. Each client therefore needs its own state: a have counter and an in array. The array keeps GATEWAY_HEADER_SIZE bytes of room before the data, so the record header can be packed in place and each request goes out in one rcqb_append. I also need a generation counter in the settings. The modbustcp_client struct must stay trivial because it is xcalloc'd, so I use std::array and a static_assert.

I considered keeping modbus_receive and only setting a short timeout. I reject that because framing would still depend on the function code, and a partial request would still be lost or block. With my own framing, any function code passes through, and the RTU side decides what an answer looks like.

The edge cases are these. The MBAP length must be between MIN_LENGTH (2: unit and function code) and MAX_LENGTH (MODBUS_MAX_PDU_LENGTH + 1). Outside that range there is no way to find the next frame, so I close the connection. RECEIVE_AREA becomes MODBUS_TCP_MAX_ADU_LENGTH, which equals MBAP_SIZE plus MAX_LENGTH. A whole request therefore always fits, and a leftover partial one never fills the buffer, so the read size stays positive. One read may hold several requests, so I loop and then memmove the tail to the front. Packing the header for a later request into the GATEWAY_HEADER_SIZE bytes before it overwrites bytes already appended, which is fine because the append copies them. EAGAIN and EINTR keep the client. EOF and other errors drop it.

For the id I put the fd in the low 16 bits and a uint16_t generation above them. A socket number that does not fit in 16 bits gets a warning and client_create returns null, which callers must handle. The header comment needs to say so. The generation wraps after 65536 connections. Records only live until the line serves its queue, far sooner than that, so the wrap is acceptable.

In reply, I stop translating statuses above MODBUS_ENOBASE into exceptions. The RTU side now returns a device exception as an ordinary answer. Any non-zero status becomes a hand-built exception 4 frame from the request's unit and function, sent through modbustcp_send_raw_reply. The fuzz harness should check three things. Every queued request carries the composed id, with its low 16 bits equal to the fd, and has unit_offset 6. Its payload length is 6 plus the MBAP length. Broadcasts (unit 0) get no answer, and every successful answer comes from the unit and for the function that was asked.